In the formula at the top of this program's window, the "(" after the large B (or b) is drawn right against the letter, and in this system's fonts their ink touches. I want a one-pixel gap there, with the rest of the formula staying exactly where it is now.

do_paint_formula draws the letter at x = 15. It is either "b", right-aligned within the width wB, or "B". It then draws "(x,p,q) =    " at 15 + wB. Everything after that is placed from W = wB + lead.cx, starting at x = 15 + W. Because the text begins exactly where the letter's width ends, the parenthesis's ink meets the letter's ink. This is the same touching I am fixing elsewhere: the binomial "C" and the text after the lowered "r" in the sequence formula.

In those two places the following pieces move along by the extra pixel. Here I only shift the draw position by one and leave W untouched. The text ends in four blanks, so its last pixel column is blank. Drawn opaque, it only covers, by one pixel, the spot where the next piece starts, and that piece is drawn afterwards. The later layout and its hand-tuned offsets therefore stay put. The new x applies to both the "b" and "B" branches, since it depends only on wB. A check should confirm a blank column between the letter and "(" in both branches, and that the pieces after the lead start where they did before.